Merging plates at the front desk is not safe while other desks are working. A merge reads the source visit's total and then adds it to the absorbing plate, but another desk can charge, settle or move either visit in between. Charges can be lost, or a visit that has just been settled can be merged. Two desks merging overlapping plates at the same time can also block each other until the server aborts one. Merges should always carry the visits' current totals, and two desks merging the same plates should both complete without the user seeing an error.

Today `mergeOne` calls `FindOpenVisit` for the source, copies its `total` and `id`, looks up the absorbing visit with `OpenVisitId`, and then updates `libmoney` on the absorbing row using that copied amount. Nothing holds either row between the read and the write. `MergeInto` wraps the whole list in one `Transaction`. On any `DbError` it commits the merges that already went through and rethrows.

The cause is the missing row locks. Other operations are starting to take the open visit with `LockOpenVisit` before they change it; `EnterItems` now does so, and its `raiseTotal` insists on exactly one row. A merge has to take part in the same discipline, otherwise those locks protect nothing against it. In `mergeOne` I lock both visits with `LockOpenVisits` and return false unless both are still open. Only then do I re-read the source with `FindOpenVisit` and take its total. The visit I locked may not be the one on that plate any more, because a desk can have moved or settled it before I got the lock. So I also check that the source id and the absorbing plate's `OpenVisitId` still match the keys I locked. Only after that do I read the amount.

Locking per entry still lets two desks with overlapping lists each hold a row the other wants. To prevent that, the list-level function (I split it into `mergeList`) collects every visit id up front: the absorbing plate and each parsed source plate, with zeros dropped. It locks them all in key order, and `LockOpenVisits` sorts and deduplicates them. This cannot cover everything. A plate can be settled and reopened between the lookup and the lock, which gives it a new id that was not in the ordered set. In that case the server can still pick a deadlock victim.

I handle that case explicitly. On a deadlock the server has most likely already aborted the transaction, so the partial-commit behaviour is wrong there. I commit the finished merges only when `isDeadlock()` is false; a deadlocked list is undone as a whole. `MergeInto` then reruns the whole list, up to a third attempt. It retries only when `Transaction::depth()` is zero, because inside a caller's transaction a fresh attempt would run in an already-broken outer transaction. Every other error is rethrown exactly as before. Re-running a list is fine because its merges were undone with it, and entries whose plates have meanwhile been settled or moved simply fail the re-check and count as not merged.

Tests should pin down several cases:
- A charge that lands on the source between the lookup and the merge ends up on the absorbing plate.
- A source moved to another plate, or the absorbing plate closed, makes that entry return false.
- Two connections merging overlapping lists both finish with consistent totals.
- A forced deadlock leaves no partial merges and is retried, but is not retried when called inside an open transaction.